The copy log is slow and heavy once it grows. Reading it takes the whole file into memory before any check, so a large file that is not a copy log at all is read to its end before it is refused. Writing it back builds the whole new text in one string. Also, if an officer edits the log in place with an editor after we read it, those lines should be kept when we write, not lost. The wanted behaviour: reading and writing work a piece at a time and give exactly the results they give today, a file that is not a log is refused early, and in-place edits are merged.

Today the file side opens the log, checks with fstat that it is a regular file, and reads it into one `std::string` through a 64 KiB stack buffer. Only then does it hand the text to `readCopyLog`. Writing works the same way: `withCopied` builds the new `CopyLog`, and `copyLogText` turns it into one string that is written out. `appendEscaped` goes through every field one character at a time with a switch. The player lists, which make up most of a log, are long runs of plain bytes, so they pay that cost on every byte.

I want a reader that is fed pieces, `CopyLogReader`. It keeps the unfinished line in `rest_` and reads every complete line as soon as it has one, so the file is never held whole. It should check the heading early. If the first line grows longer than the name plus the most a version can take (`longestVersion`, 64 bytes), it throws right away. `finish()` must then refuse a text whose last line never ended, with the same problem that `readCopyLog` gives for the whole text. That way the two paths cannot drift apart. I could map the file instead, or keep reading it whole and just check the heading first. But a reader that takes pieces also lets the file code use one larger heap buffer and stop at the first bad line.

For writing, I give `writeCopyLogWithCopied` a sink callback, so it can write the log in pieces without building the whole string. Its output must match `copyLogText(withCopied(...))` byte for byte. It needs to know which old record each history record took, so `CopiedBefore` gains a `matched` vector, with `noMatch` for records that took none. The caller can pass the matching the review already made, or pass nullptr to have it made again. Both must give the same text. The trimming to `copyLogRecordsKept` must still drop the oldest records first. For escaping, I check eight bytes at a time for control bytes and backslashes, and fall back to checking byte by byte. The output must not change.

The edge cases are mostly about piece boundaries. A piece can end in the middle of a line, between a backslash and its escape letter, or inside the heading, so I test piece sizes 1, 2, 5 and 64. I use a record whose reason holds a tab and a newline, so the escapes are really exercised. The same pieces must also fail the same way: a text cut one byte short, and a heading alone naming a newer version, must give `problemOf` of the whole text. Sending 4096 bytes of 'x' in one piece must throw before any call to finish.

On the file side, the file object needs to notice that the log changed since it was read, even when an editor rewrote it in place. So its record of what it read should hold device, inode, size, and both modification and status-change times. A test appends a loot line after the object is created, then checks that the merge keeps it, for nine records in total with the loot record at position 5. A `CopyLogFile` should also refuse a second `prepare` with `std::logic_error`, since it copies only once.

The tests should pin down these points. Reading in pieces must give the same result, and the same errors, as reading whole. The written log must equal the log from `withCopied`, sent in more than one piece. When the reread log overflows, the oldest record left has time "4". A value pasted again must show as copied. The `<fstream>` include is for the in-place edit test. While I am here, I also rewrap a few long test lines.